The clock wakes up more often than it needs to while it draws. Each frame of its small strip goes out through X11 shared memory, and every frame costs an extra wakeup just to learn that the copy finished. The clock should repaint without that extra per-frame wakeup, because it runs all the time.

At startup, main forces the xcb platform when QT_QPA_PLATFORM is empty, because the clock places itself and grabs a global key, which only X11 allows. Qt's xcb backend uses MIT-SHM for backing-store uploads by default. For large windows that saves copying. For a strip whose frame is only a few kilobytes it is a net loss: after each frame the client has to be woken once more to hear from the server that the shared segment is free again. Sending the pixels inline in the put-image request avoids that round trip. Qt's own QT_XCB_NO_MITSHM switch does exactly this, so I don't need to touch the painting code.

It has to be set before QApplication is constructed, right next to the platform override. Unlike that override, the guard should be qEnvironmentVariableIsSet, not IsEmpty. That way a user who exports the variable with any value, even an empty one, keeps control. A test should check that the variable is 1 when it is unset, and left untouched when it is already set.